ReadBytes in this helper takes three statements and a mutable count to express one rule: keep what a successful read returned, and return nothing when the read fails. I want the same behaviour written more compactly, in the same spirit as the tightened assertions in the tests.

Today ReadBytes sizes the vector from GetFileSizeEx and starts read at zero. If ReadFile fails, it forces read back to zero, then resizes the vector to read. A short successful read trims the buffer, and a failure yields an empty vector. The size guards before this are fine and stay as they are. Nothing is wrong with the behaviour. The branch that resets read is just noise, because the result depends only on whether ReadFile succeeded.

I'll put the decision straight into the resize: read on success, zero otherwise. read stays initialised to zero, with a comment saying that is what a failed read leaves. This keeps the failure case independent of whatever ReadFile may have written to read before it failed, exactly as the reset did. A test should pin down three things: a normal file returns its full bytes, an empty file returns nothing, and a read failure returns an empty vector rather than a zero-filled buffer of the file's size.